The store code and its tests are formatted inconsistently. Some lines run wide, wrapped argument lists and string literals are aligned in different ways from file to file, and test files do not put the header under test first in their includes. I want one consistent, tool-enforced layout across the store sources and tests, so that reviews show only real changes and contributors stop hand-fixing layout. Behaviour, message texts and SQL must not change in any way.

Right now `CaseStore` and its neighbours are laid out by hand or under a looser, wider style. The `CaseStore` constructor has an empty body split over two lines. `openErrorText` keeps its concatenated literal inside the `QStringLiteral(` parentheses at a wide indent. The `items.append` call in `listCases` and the `CaseKey::makeUnique` call in `addCaseRow` wrap their arguments at arbitrary points. The test files follow the same loose pattern, and one of them includes `CaseKey.h` before `CaseStore.h`.

I'll run the code through the formatter with a somewhat narrower column limit. I'll also set rules for how wrapped arguments behave: when a call or braced list no longer fits, it breaks after the opening parenthesis, or it puts one argument per line instead of packing them. Empty function bodies collapse to `{}`. The primary header comes first in the includes, followed by a blank line. I'm choosing a formatter over hand edits because hand edits would drift again. The changes touch many files but are all mechanical.

The part I need to watch is string literals. Adjacent literal pieces, such as the open-error message and the INSERT statement for `Cases`, may only move between lines. They must not be rejoined or re-split in a way that changes their text. The `MissingFolderFailsToOpen` test compares `openErrorText()` to the exact sentence, so it confirms the message survives intact. The SQL tests confirm the INSERT still works. No test needs new assertions; the whole existing suite should pass unchanged. Other source files probably need the same pass, and I still need to check them.